Saving has several gaps. While a save is being written, its temporary file gets the process's default permissions, so another account may be able to read it. The permissions of a replaced file are copied on only after the temporary file is open. After the rename, the folder is never flushed to disk, so a power cut can bring the old contents back. Files whose names are close to the file system's length limit cannot be saved at all. Leftovers from a save through a symlink are not cleaned up. Opening a named pipe hangs, and opening a folder gives an unclear error. Saves should stay private while written, last once reported done, work for long names, and reads should refuse non-files at once.

Today `replaceFileContents` opens a temporary file with NewOnly and no permission argument, so it is created under the umask and is often readable by group and others. Only after that, and only if the target exists, does it call `setPermissions` with the old file's permissions. It then fsyncs, closes and renames, and nothing flushes the folder entry. `saveTemporaryPath` appends the mark, eight hex digits and ".tmp" to the whole name, so a name already near 255 bytes overflows and the open fails. `removeSaveLeftovers` looks beside the path it is given, not beside the file a link points to, even though the save writes beside `finalTarget`.

For privacy, a chmod after creation is too late, because the file already exists with loose bits. So I work out the final mode up front in a small `FileMode` helper. On Unix it is the old file's `st_mode & 07777` or, for a new file, 0666 masked by the umask. The temporary file is then created with only the owner read and write bits that the final mode allows. Reading the umask means calling `umask` twice, which briefly changes it for every thread. So I read the "Umask:" line from /proc/self/status first and only fall back to the umask round trip when that line is not there. The final mode goes on through `fchmod` on the open handle, after writing and before the fsync and rename, so the renamed file never shows the private mode. Some file systems keep no modes and refuse fchmod. If `fstat` already reports the wanted bits, that is not a failure. On Windows I keep the old behaviour of copying the existing file's permissions, now done through the open file.

For durability, after the rename I open the folder with O_DIRECTORY and fsync it, reusing the EINVAL/EROFS tolerance by splitting `syncDescriptor` out of `syncToDisk`. A folder the account can write into but not open for reading returns EACCES or EPERM, and that is no failure. Any other error makes the save report `SaveStep::Commit`.

For long names, `temporaryStem` keeps the file name when it fits with the tail. Otherwise it keeps as many whole characters as fit in the remaining UTF-8 bytes, never splitting a surrogate pair, and adds "~" and the first eight hex digits of a SHA-1 of the full name. The digest keeps two long names with a shared prefix, such as the same stem with ".tmk" and ".msl", from matching each other's leftovers. `removeSaveLeftovers` must build its base through the same `temporaryStem` and start from `finalTarget(path)`. `saveLeftoverBase` keeps its logic and just uses the shared tail size.

Reads get a helper, `openRegularFile`. On Unix it opens with O_NONBLOCK so a FIFO does not wait for a writer. It then uses `fstat` to reject folders and other non-regular files with clear messages, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle. Elsewhere it checks with QFileInfo first. The collection serializer's `read` has to switch to it and use its reason string.

Tests need to see the order of steps, so I add a trace hook, `setSaveTraceForTests`, that fires on the created, mode-set, file-synced, renamed and folder-synced events. A test should check that the created file is 0600 and that the old file's 0644 is in place before the rename. When the folder sync fires, the target should already hold the new text. Further tests should save a 236-character ASCII name and an 80-katakana name twice each, check that cleanup removes only the matching leftovers including through a link, and check that reading a FIFO returns the pipe message instead of blocking.